The center program does no real version check today. Its update page only reads out the local versions and shows a fixed note that checks happen automatically. When the window opens, it should check for newer program and definition versions. There should also be a command-line mode that runs an update without showing the window, so that updates can happen unattended.

In main, the command-line action switch handles Install, Update and Uninstall before the window is built. After that it creates TMainForm, shows it and enters the event loop, and nothing ever starts a check. I want a new AutoUpdate action that runs before any UI exists. It calls RunAutoUpdate with a context built from the saved settings, and its return value becomes the exit code. The parsing in command_line probably needs a new CenterAction value, which I still have to look at.

I start the check from main, right after show(), by calling StartVersionCheck rather than doing it inside the TMainForm constructor. That way tests can construct the form without spawning a thread or touching the network. The constructor only shows the current versions. A test should check that building the form triggers no check, and that the AutoUpdate action bypasses the window and returns the update's result.